When messages are listed as JSON, text that is already held as UTF‑8 still has to be turned into a QString before the JSON line writer can take it. This costs real time when many messages are printed. The writer should accept UTF‑8 text directly and produce the same output. It also needs a way to drop the U+FFFC object-replacement placeholders from that text.

Today JsonLine only writes string values through add(key, QString), and putString escapes them as QJsonDocument does. Message text lives in MsgCompactText as UTF‑8. Reaction dates are now formatted into a small char array. To write either one, I first have to build a QString, and across a whole listing those conversions add up. I will add addUtf8, which takes a QByteArrayView, along with a putUtf8String helper next to putString. Valid UTF‑8 never contains a lone surrogate, so every byte from 0x80 upward can be copied unchanged. Only bytes below 0x20, the quote and the backslash go through putAscii. The result should be byte-for-byte what the QString path produces.

The optional withoutPlaceholders flag skips the three-byte sequence EF BF BC (U+FFFC) wherever a full sequence is present. The check on the remaining length keeps it from reading past the end. Room stays 2 + size × kMaxBytesPerUnit, and with that bound, copying bytes never writes more than it allows. Tests should compare the output against the QString path for control characters, quotes, backslashes and multibyte text. They should also check that placeholders are dropped only when the flag is set, and that a trailing EF byte on its own is kept.